When a monitor starts while another monitor already holds the data folder, or while a holder it cannot identify does, it is refused and exits with status 1. With metrics turned on, though, it first binds the metrics server and prints "Serving metrics at …", and only then refuses. That message is false, and the endpoint exists briefly for nothing. The refusal should come before anything is served or announced. Waiting for a window that holds the folder or is still loading, polling, the hand-over grace, and the paused metrics while waiting should all behave as they do today.

Right now `start()` builds the `MetricsServer` when `options_.metrics` is set and prints the bound address. Only after that does it set `grace_end_` and call `take_folder()`. If that fails, it reads the recorded holder and decides between refusing and `schedule_poll()`. So the refusal for a monitor holder, or for an unknown holder that is not a loading window, always comes after the metrics server is up and announced. The cause is just the order: the decision that can end the process comes last.

I want to try the store first, and if it cannot be opened and waiting is not allowed, print `refusal_` and return 1 before touching metrics. For that, opening the store has to be split from starting to monitor. Otherwise a successful open at startup would call `begin_monitoring()` before the metrics server exists. So `take_folder()` becomes `open_store()`: it only opens and assigns `store_`, and returns false, with `refusal_` saying why, while another process holds the folder. `start()` then calls `begin_monitoring()` after the metrics server is set up when the open succeeded, and `schedule_poll()` otherwise. That keeps the old ordering between metrics and monitoring. `poll_folder()` has to call `begin_monitoring()` itself after a successful `open_store()`. I'll also move the wait-or-refuse check into its own `may_wait()`. It gives the same answer as today: an identified holder allows waiting only if it is a window, and an unidentified one allows it only when the recorded description is the window's and the pid is a live tessary process.

`grace_end_` has to be set before the first open attempt, because polling compares against it. Setting it to `clock_.now()` a little earlier changes nothing in practice. When the store opens at startup, `store_` is set before the metrics lambda is built, so the first scrape renders real domains rather than `paused_metrics_`. The header needs the renamed declaration, the new helper, and an updated comment.

A test should start a monitor with metrics enabled while another monitor holds the folder. It should check the exit status of 1, the refusal on err, and that no "Serving metrics" line appears on out. Two more cases should still work: with a window holding the folder, metrics serve the paused page and polling continues; with a free folder, monitoring begins right away.